Today tovarin-cli can report success while part of its output was never delivered. If stdout is closed, points at a full disk, or is a broken pipe, help text, --version, JSON and reports can be lost, yet the program still exits 0. A script reading the result cannot tell a complete answer from a truncated one. A failed write to standard output should fail the run, with a message on stderr that it cannot write the output. A command that changes a document should leave the file untouched when its report could not be written. This matters for anyone piping the tool into other programs.

Every path in the command runner that finishes normally returns a bare status. The program help, the group and command help, the --version text and the result of spec.run are all written to std::cout, and nothing afterwards checks whether the stream accepted them. Output that is buffered until exit can fail silently after the status has already been decided. The exception handlers only map RangeError and the other known errors to codes like 2. Nothing handles a write failure.

I will route every success path through one small Finished helper. It flushes and checks the output with FinishOutput. If that throws EOutputError, it prints "cannot write the output" with the command's prefix on stderr and returns 1. Otherwise it passes the given status through. This covers top-level help, --version, group help and command help. It also wraps the status that spec.run returns. To turn stream failures into exceptions, main has to switch to checked output through UseCheckedOutput before Run starts. I also add PrepareProcessMemory there at the same point.

Commands that change a document are the awkward case. They must not save if the report failed, so SaveAfterReport writes the report and calls FinishOutput before writing the file. That call can throw EOutputError out of spec.run. RunCommand needs a separate catch for it that returns Finished(prefix, 1) and does not fall through to a generic handler. The second FinishOutput inside it will probably fail again and print the message, but how FinishOutput behaves on a second call still needs a look.

The error paths that already write to stderr and return non-zero keep their codes. Tests should check three things. First, --help and --version with stdout closed or full exit 1 with the message. Second, a changing command whose stdout fails leaves the document byte-identical. Third, normal runs still exit 0.